The resolver's retry and TCP fallback behaviour has gaps that existing tests do not cover. With several nameservers and multiple attempts, retries should move across the servers in configured order, one interval apart, reusing the same query id. When a truncated UDP answer forces a switch to TCP and the TCP connection keeps breaking, the query must not loop forever. It should give up after a bounded number of reconnections and report a failure. After the switch to TCP, the timeout should run from the switch itself, not from a later datagram. This keeps failures predictable and bounded in time.

DNS::Context sends a query over UDP and, on a truncated reply, retries the same question over TCP. The existing resolving tests check the happy paths and how function objects report. They do not pin down three things: how retries spread across several configured nameservers, what happens when the TCP connection fails again and again, and when the timeout clock starts once TCP takes over. I suspect at least some of these are wrong now. A connection that keeps dropping probably triggers another reconnect each time with no limit, and the timeout is probably still tied to the original UDP send schedule. I need to read the context's retry and TCP code to confirm this before changing anything.

For nameserver walking, I configure two servers with "options timeout:1 attempts:3" and set context.interval(0.2). I expect three sends in order: the first server, the second one interval later, then the first again. All three use the same id, and the query ends with a single "timeout". I deliberately do not assert exact times, only their order and the per-server counts of two and one, because real sockets and the event loop add jitter.

For the broken TCP case, I make the server reply over TCP with an empty reply, meaning a zero length prefix, which the client should treat as a lost connection. I want a fixed cap on reconnects: one connection plus ten reconnections, so eleven TCP queries and twelve queries in total counting the first UDP one. After that, the query should finish with the outcome of the truncated answer it already holds, which the recorder sees as "failure 2", rather than as a timeout. The alternative is to fail on the first broken connection. That is too harsh, because servers do close idle TCP sockets. Retrying without a limit is the current risk, so a bounded count is the middle ground. The constant lives in the context code and must match this test.

For the timeout, the server answers over TCP with nothing at all. The query should report "timeout" about one second after it starts, which is the default timeout I'm assuming, with elapsed between 0.9 and 1.8 seconds. There should be only two queries, one UDP and one TCP, so no second datagram gets sent after the switch. Making this work probably means rearming the query's timer when it moves to TCP and stopping further UDP retries for that query.